Test helpers for reading engine output are scattered. Masking of the machine-dependent nps figure sits in the engine pipe header, while best-move extraction and the first-differing-line report live inside individual test files. A Windows-only header holds related text helpers. Every test suite should be able to share these helpers from one common place.

Right now Mask_Nps sits in the end-to-end pipe header next to Run_Engine. It replaces every number after "nps " with "#", and it also skips a leading minus sign because the figure is written as a signed 32-bit number. Bestmoves is a local helper in one test file. It collects the text after each "bestmove " up to the newline. First_Difference is local to the transcript test. Other tests include "windows/engine_text.h". That puts the shared text code under a platform directory even though nothing in it needs the platform.

I'm moving these into one platform-neutral engine_text.h and removing the local copies. The pipe header then stays about running the engine. The includes in each test change to "engine_text.h". The comment above First_Difference now sits above Transcript_Names with nothing under it, so I should move or drop it. Behaviour must not change. Tests should confirm that Mask_Nps still masks negative and repeated figures, that Bestmoves still handles several replies, and that First_Difference still reports line-end-only differences.